The --optimise help says every array is set up and bounded by its own estimate before deciding whether to compute it in full. The search is meant to also bound an array by the estimate of another array with as many vessels or more in every stage, so it can skip work. The help, including --all's wording, should say this so users know why an array was passed over.

Right now the help describes a per-array pipeline. Arrays certain to break a limit are rejected by the prefilter. Every other array is set through the design page's rules on a copy of the project and estimated. Those that can still reach the listed ranks are computed as "Calculation" does, and each one within its limits is then checked at the two corners. The --all line says no array is passed over "on its estimate". With the bound now allowed to come from a larger array, one with as many vessels or more in every stage, both phrases become wrong. An array can be passed over on an estimate that is not its own. So I reword the main paragraph to "bounded by an estimate, its own or that of an array with as many vessels or more in every stage". I change --all to "on an estimate" so it clearly turns off both kinds of skipping.

The borrowed bound is only valid if the estimate moves one way with vessel count for whatever --rank measures. That needs a look in the search code, especially when arrays are compared stage by stage and have different stage counts. A test should confirm three things. The help text carries the new wording. Under --all every array is still computed in full. The listed ranks match those of a full computation whether bounds are borrowed or not.